The demo shows only one export, to DXF, although the host can ask for several kinds: IGES, DXF, VDA-FS, a VKT Part file and Pro/ENGINEER. The demo should walk through each of these kinds once, after the prompt and selection steps, so that each kind's form, the translator and the results window can be checked by hand. Since an export deletes the part file the host hands it, every kind needs a fresh file of its own. The binary path, where a part is first copied to ASCII and then translated, should also be exercised, not just the legible one.

Today Prepare writes a single legible BRACKET part, host_part.kpr, into the work folder. RunDemo has one export step, "Export to DXF", which calls ExportPart with kind "3", the exports folder and that file. Now that the library's ExportPart runs a real export instead of reporting cancelled, this one step exercises a single form and only the legible path. IGES, VDA-FS, the VKT Part copy and Pro/ENGINEER never appear, and neither does a binary source.

I can't just point several steps at host_part.kpr. The export deletes the file the host gives it, so the first step would consume it and the later ones would find nothing. Each kind needs its own file. I'll keep one small table, kHostParts, that holds for each kind the kind string as ExportPart takes it, the step title, the file name and whether the source is binary. The two binary kinds are VDA-FS ("4") and the VKT Part file ("5"). They get a PLATE on sheet 2 made with BinaryPartBytes, and the others get the legible BRACKET. WriteHostParts writes every entry, and Prepare calls it where it used to write the single file. That keeps the file names in one place, so the writer and the steps can't drift apart. I prefer that to spelling out five steps by hand and five matching writes in Prepare.

The steps are a braced list, and a loop can't go inside it. So I'll drop the const from steps, build the export steps from the table, and insert them at position 4. That puts them after the first four steps, which should be the save prompt and the selections, and before the SAT export, the import and the release notes. The old DXF step goes away because the table now covers DXF. The fixed offset is brittle. If a step is added or removed ahead of it, the exports land in the wrong place, so whoever edits the list later has to keep the offset in mind. Searching for a step by name would be sturdier, but it adds more machinery than a demo needs. A comment saying the exports come after the selections will have to do.

Each step's description says which path it takes. Binary sources say the plate is first copied to ASCII and then translated. Legible ones just say the bracket is exported. The tester can then tell from the text whether the results window matches what they expect.

A few edge cases. If any write fails, WriteHostParts stops and returns false, and Prepare reports failure. Its message still names the parts folder, although these files go to the work folder, so that wording probably deserves a look. Rerunning the demo has to recreate the files, because the previous run deleted them. Prepare writes them every time, so that holds as long as the work folder still exists. Whether ExportCaller parses "11" and the other kind strings the way the library expects needs a check against how it reads its arguments.

For testing, the thing to pin down is that after Prepare all five files exist in the work folder with the right kind of content: legible for IGES, DXF and Pro/ENGINEER, binary for VDA-FS and the VKT copy. The step list should contain the five export steps in table order, right after the first four steps, with each step's path argument naming its own file. A manual run should show each kind's own form once and, after that step, the file it was given should be gone.